When a second call rings while the user is already on a call, the incoming-call handling can only decline it as busy or answer it as audio. It cannot end the current call and take the new one, and it cannot put the current call on hold and take the new one. When the user does switch, the new call should keep video if the call they left had it. Headset buttons do nothing either. The call button should answer a ringing call or hang up an established one, and the headset's mute button should drive the microphone. Users with headsets, and users who take back-to-back calls, need both.

Right now IncomingCallWindows gets a small Actions struct from its owner: callCount, declineBusy, acceptAudio, terminate, makeWindow and resolveName. Only one path in callStateChanged answers a call, the auto-answer path, which calls acceptAudio(key) and then closes the window by marking a copy of the call Connected. There is nothing to pause a call, nothing to ask which call the user is on, and no hook for the headset. The second-call choices and the headset buttons have nothing to drive.

I'll widen the interface rather than add special-purpose actions. acceptAudio becomes accept(key, isVideo), and the auto-answer path keeps its behaviour by passing false. I'll add pause, plus currentCall and coreCurrentCall as functions returning std::optional<CallInfo>, and headsetMuted, micEnabled and setMicEnabled. There are two "current call" queries because the second-call buttons act on the call the call center considers current, while the headset acts on the core's current call. If I folded them into one lookup, one of the two would end up acting on the wrong call. Everything stays as injected std::functions so the class can be tested without linphone.

hangUpAndAccept terminates the current call if there is one, then accepts the ringing call with video only when that current call had paramsVideo, and closes its window the same way auto-answer does. holdAndAccept does nothing at all when there is no current call. That matches the documented rule, and the ringing window stays open so the user can still choose something else. handleHeadsetCallButton answers an IncomingReceived call without video and closes its window. Otherwise it terminates the call only when duration > 2, meaning three seconds or more, so a double press doesn't hang up a call that was just answered. That needs a duration field on CallInfo, filled from call->getDuration() in describe. headsetMuteDidChange sets the mic to the opposite of the headset's mute state, but only when they differ, and emits a new inCallViewNeedsUpdate signal so the in-call pane can refresh. It bails out with no current call or with any of the three actions missing.

Other things have to change too. attach takes optional currentCall and headsetMuted providers and wires them into the actions; the headers for the Jabra and Spokes handlers come in there, probably to route their button events. Every existing caller that sets acceptAudio has to switch to accept, and that needs checking across the project. The notification test server's parameter name also changes to protocolVersion, which is only cosmetic.

Edge cases. Because a call answered through these paths has its window closed as Connected, its later End must not be announced as missed. Hold with no current call must not accept anything. Pressing mute while already muted must not call setMicEnabled again or emit the signal again. Headset events with no call must do nothing.

In the fixture I'll record accepted keys with their video flag, paused keys, and mic changes, and make the current call settable. One test covers the second-call choices: hold with no current call leaves the window alone; hold with a video call pauses it, accepts with video and closes the window; hang-up from an audio call accepts without video; neither ended call emits missedCallAnnounced. Another covers the headset: no call does nothing; a ringing call is accepted without video; durations of 0 and 2 keep the call, while 3 and 60 hang it up; mute toggling changes the mic exactly when needed and emits the refresh twice.